The main viewer window still lacks its interactive navigation. Speed buttons 1 to 6 do nothing while held. The undo button and the visibility checkbox do nothing. Timers 1 and 2 run with no handlers. The chart has no crosshair following the pointer. The window's keys and the mouse wheel over the plot do not move the view. EditScale never shows the value-axis step the chart actually labels with. Without these, the viewer can only display data, not be explored. The window should support holding the buttons, using the keyboard and wheel as shortcuts, undoing, and reading values from a crosshair.

Right now the form header declares handlers for the radio groups, the grid combo, About and Options. The only timer handler is Timer3Timer. ChartAfterDraw only resets the bottom axis minimum and lays out the overlay controls. Its own comments leave the scale readout and the crosshair redraw for later. The navigation state the buttons should drive has no home in the form. Nothing watches mouse press and release on the speed buttons either, which matters because a held button has to keep acting.

The form needs to own an erp::NavigationState plus a Crosshair bound to the chart, and expose both read-only or by reference for tests. Held buttons want mouse-down and mouse-up, not clicked. So I'll install an event filter on each SpeedButton and route presses to SpeedButton6MouseDown and SpeedButton6MouseUp, passing the sender and the mouse button. Timer1Timer and Timer2Timer presumably repeat the held action. The keyboard and wheel should press the same buttons rather than duplicate the logic, so one eventFilter override installed on qApp dispatches to NavigationKey and NavigationWheel. The alternative, a keyPressEvent override, would miss keys while a child widget has focus.

Key auto-repeat would otherwise re-press a button already held, so keyHeld_ records, per button tag (array of 7), whether a key is holding it. Wheel deltas arrive in eighths of a degree and can be fractional on touchpads, so wheelAngle_ accumulates the remainder until it reaches a whole step, which StepValueAxis applies. If the window loses activation while a key is held, the key release never arrives. changeEvent will catch that and call ReleaseNavigationButtons so no button stays stuck down.

For the crosshair, ChartMouseMove feeds the crosshair and ShowCrosshairReadout displays the x and y strings. Redrawing two thin lines should not repaint the whole picture. So the chart engine's PaintOnCanvas gains a dirty rectangle; a null rectangle still updates everything. Line painting also makes a one-pixel pen cosmetic, so it stays one device pixel wide on high-density screens. ChartAfterDraw fills EditScale via ScaleReadout of CalcXYIncrement. Tests should pin down several things: a held key presses its button once despite auto-repeat; releasing the key or deactivating the window releases it; a small wheel turn carries over until it adds up to a step; and the scale readout matches the axis increment after a draw.